When halvane-batch will not replace an existing study, it reports the output path ("…/free.jpg: file exists"), while every other failure is reported by its input file. The report should always name the input file first, then say which study already exists. Two inputs with the same base name should give the same "exists" failure whether or not the first study is still being written. An input that fails should not block a later file of the same base name. A usage error should print one line and a hint to run --help, not the whole usage text. Separately, `halvane --help` should print its usage and exit 0, even without a display.

Today each worker in RunBatch computes the output path and checks NameTaken on disk. If the name is taken, it calls progress.Failed(output, "file exists"), so the error line starts with the study path. Every other failure is reported through progress.Failed(file, message), so the stderr lines are keyed inconsistently. The disk check also has a gap. A later file with the same base name is refused only once the earlier study exists on disk. With -j 1 that happens to be true, and the old test runs with -j 1. With several jobs, the second file could pass the check while the first study is still being made, and then one study replaces the other.

I want the run to remember the names it has handed out. A small mutex-guarded set, ClaimedNames, does this. Claim fails when the name is already in the set or NameTaken says it is on disk, and otherwise records it. Checking both under one lock makes claiming atomic across workers, so there is no window between the check and the write. A failed study has to call Release from the catch block. Otherwise a file that could not be read would lock its name for the rest of the run, and a later file of the same base name would be refused for no reason. I considered creating the output file up front as a placeholder, but that leaves junk on disk when the study fails. The in-memory set keeps the disk untouched until MakeStudyFile writes.

The failure message becomes progress.Failed(file, output + " exists"), so every line reads "input: reason". The test needs to pin down several things. The taken, dangling-symlink and same-base-name cases are each named by their input, with the study path followed by " exists". The user's own file keeps its contents. A damaged input placed in another folder under the name retried.png fails with its loading error, and the later good retried.png still writes retried.jpg. Because the loading message text beyond "Loading bitmap" is not mine to fix, I compare the errors before that failure exactly and only check that the failure is present. With -j 1 the order is deterministic.

For usage errors, dumping the whole BatchUsage after every mistake buries the actual error. Instead, main prints "halvane-batch: <error>" and then "Try 'halvane-batch --help'.". The test should split stderr on newlines and expect exactly three parts: the error line, the hint, and an empty string, which confirms the last line ends with a newline. It should still check that no file was tried and nothing was written.

The GUI program gets the matching --help. ReadProgramArguments gains a help flag that is set only for "--help" alone. "--help a.jpg" and "--helpful" are still refused. main answers --help before constructing Application, so it works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Its test checks exit code 0, that stdout starts with the usage, that stdout points to halvane-batch --help, and that stderr is empty.